Loading an effect can cost far more than the effect is worth. An initialiser that names a large array copies every number of that array each time it is named, even when the parameter takes only a few. No limit covers all of an effect's parameters together. Deeply nested initialisers or structs can exhaust the stack of a small loader thread, and games often load effects on such threads. Loading should stay bounded in memory and stack depth whatever the source says. State values that index an array with an expression over parameters, such as `vs[Bones - 1]`, should also be understood.

Today the parser limits each parameter on its own: `shapeParameter` draws a node and its components from a per-parameter `budget`. Nothing counts across the whole effect, so many parameters that each fit can add up without end. Initial values go through `initValues`, `expression`, `term`, `unary` and `primary`, which build a flat list of every number they meet. When an item names a variable, `appendValues` pushes every leaf of it. A `float b = { a, a, ... }` over a `float4x4 a[15000]` therefore builds a huge vector only to keep one number. Recursion is capped by `kMaxNesting` at 256. Struct types can nest without any limit, and parameter trees are walked by recursion.

I want each of these functions to take a `room` argument: the most numbers it may add, because nothing past what the parameter holds is ever used. `appendValues` stops once room is spent. In a list, `roomLeft` gives what is left, but never less than one, so each item is still read as a value and its syntax is still checked. I prefer this to truncating afterwards, because truncating still allocates the whole copy. For the effect-wide bound I add `effectUnits_`, weighing a node at `kNodeUnits` (16) and a number at 1, with a total cap of `kMaxEffectUnits` (2^25). Per the comment, that is well past what 16 MiB of declarations make. `shapeParameter` adds to it in the same two places where it charges `budget`, and it fails with "the effect's parameters are too large in all" past the cap.

For the stack, I lower `kMaxNesting` to 64. A bracket costs four calls down the chain and a brace costs one, so this keeps within a small thread's stack. `StructDef` gains a `depth`: 1 plus the deepest struct among its members, computed in `structDefinition`. A struct deeper than `kMaxStructNesting` (64) is an error that names the struct. Parameter trees then stay within twice that depth, so the recursive walks stay bounded.

Separately, a state value may index a parameter. `elementIndex` reads the tokens of `p[index]` into either a constant element or postfix `IndexStep`s, with `indexOperand` reading a number or a name. The runtime side must evaluate these when a pass applies, picking the end element when the index is one past either end. That probably needs `chosen`/`choiceIndex` in the effect class.

Tests should check that naming a variable yields exactly its leading numbers. That covers `{ a, 99 }`, `2 * a`, `-a + s` with a shorter operand, array elements and constructors, and a large array named a thousand times into another, with the tail staying zero. Deep nesting should be parsed on a 256 KiB pthread stack and either load or fail cleanly.